When the connection drops during a row change and the server turns out to have done it, the message reads oddly. For an insert it says "the last new row", which names a thing and not an action. It also says the change "is saved", which is vaguer than what was checked. The wording should name the action and say plainly that the change is on the server, so users know what happened.

ChangeName maps the change code to a phrase that gets slotted into "The server had carried out the last %1 before the connection to it was closed". Case 2 gives "change of the row" and the default gives "deletion of the row", but case 1 gives only "new row". So the sentence reads "carried out the last new row", which is not an action. I want "insert of the new row" so all three phrases are actions. The tail "it is saved." claims more than the lookup in SettleUnknownOutcome shows. The lookup found the row on the server, so "it is on the server." says exactly that. The optional " It was not sent again." suffix and the return of !same stay as they are.

A test asserting the old "the last new row before the connection…" substring has to change to look for "carried out the last insert of the new row". That test is worth extending to a delete. Escape the wait box, check that the outcome is still unknown, then delete again. The message should name "the last deletion of the row", and the table should end up empty.